In the wizard, the output step should show Next, leading on to the report, only when the wiped area is on and at least one of test areas A, B or C is shown. In every other case it should show Finish. Users otherwise see navigation that does not match what comes after the output step. The rule also needs a regression test that covers each combination.

The navigation update for the output step, ZR_WSWIZ_display_update_navigation called with the step at stepAt(5, 0), probably does not yet read both the wiped-area setting and the three area toggles when it picks between Next and Finish. The rule I want is that nextEnabled is the wiped flag ANDed with the OR of the A, B and C toggle ivalues, and finishEnabled is always its opposite. I will compute it from the dialog's item values at update time, so the result follows the current toggle state and not a cached copy. Where exactly the wiped flag is stored still needs a look.

The test has to pin down several cases: each area shown alone with the wiped area on gives Next; wiped on with no area gives Finish; wiped off gives Finish even with all three areas on, and also with none. Each case starts the dialog with its flags set to the opposite of the expected result. That way a function that leaves the flags untouched fails the test. The test gives the dialog 17 items with A, B and C populated, calls setWipedArea, and checks both flags.